Service names are checked only inside the path lookup, and are upper-cased for ASCII letters alone. So "\xE1rv\xEDz" and "\xC1RV\xCDZ" map to different stores. Names with "[" or "]", DEL, or a leading "." or "-" slip through. The refusal also never says why. The administration tool and the library need one rule that folds accented letters, refuses these names, and explains each refusal.

Today PathFor checks and maps the name in one step. It refuses a name that is empty, longer than kMaxServiceName, or contains "..", a byte below blank, "/" or "\". It then builds the file name from AsciiUpper of the name. The registry key and the store file are probably keyed on different spellings, because the admin tool has no way to get the canonical name without also getting a path. I am splitting the rule out as a static ServiceName that returns the upper-cased name, using the code page's ToUpperCp1250 table. PathFor becomes DataDirectory, plus the Cp1250ToUtf8 of that name, plus ".lurdb".

The checks report only the first fault: length first, then a leading "." or "-", then "..". Then comes a single fault for control characters, "/", "\", "[" or "]". Control characters include DEL and the C1 bytes the code page leaves unassigned. The message names the fault. The header comment in lurdbcli.h needs the same rule. Tests should check that accented lower and upper spellings reach the same file, and that each refused name fails with kBadServiceName.